The range checks on VectorEnv's settings (num_envs, num_threads, max_steps) and on roll-out arguments (repeats, num_threads) exist only in the Python binding. A C++ caller that builds a VectorEnv directly gets no checks at all. Helpers such as seeding from the OS, the default thread count and the per-call hold on an environment are also copied across the binding files. The checks should live with the environment and roll-out code so every caller gets them, and Python should still raise ValueError with the same messages. The search bindings should also be able to read a real VectorEnv directly instead of going through its Python attributes.

Right now the VectorEnv constructor binding checks num_envs (1 to 1 << 20), num_threads (1 to 1024, defaulting to hardware_concurrency) and max_steps (positive, at most INT32_MAX) itself. It then narrows them to int and int32_t in VectorOptions, with 0 standing for no cap. The roll-out binding repeats the thread check, adds a repeats check, builds its own ThreadPool and drives roll_outs_range. The search binding has its own os_seed, threads_for and checked_count/checked_real, and a templated Use class next to this file's Use. So the same rules and helpers are written several times, and the core VectorEnv trusts whatever options it is handed.

The root cause is that validation sits at the language boundary and not in the type that depends on it. I am moving the option checks into VectorEnv. VectorOptions will carry 64-bit counts and an optional max_steps, so any value a caller gives reaches the check unchanged and is never silently narrowed first. The constructor validates before building games_ and pool_, and it clamps the pool to min(num_threads, num_envs) itself. The binding then only fills in defaults: os_seed from env/random.hpp and ThreadPool::processor_count for the thread count. Roll-outs get the same treatment: check_roll_outs takes games, repeats and threads, and play_roll_outs owns the pool and the range loop. The binding passes in run_range_interruptibly as the runner so that Ctrl-C handling stays on the Python side.

The core checks throw std::invalid_argument, and IllegalAction already derives from it. pybind11 maps std::invalid_argument to ValueError, so the explicit catch-and-rethrow around step and step_async can go, and Python callers should still see ValueError with the same text. I am not keeping a separate binding-level validator that mirrors the core one, because that copy is exactly what drifts.

For holding the environment I am replacing the local Use with a shared Held<VectorEnv>, built on a SingleCaller inside VectorEnv in place of the raw atomic flag. step_async is the awkward case. It has to acquire, convert the arguments (which can throw), start the step, and then keep the hold past return. Today that is a hand-written try/catch with release on two paths. With Held it becomes a scoped hold that calls keep() only after step_start succeeds. step_wait adopts that hold with Use::Adopt, so the adopted hold releases it on every way out, exceptions included, without duplicate release calls.

I am also exposing native_vector_env, which returns the underlying VectorEnv for a real PyVectorEnv and null for anything else. That lets the search binding take the size, and probably the rows, directly and not through num_envs/save_state lookups. Duck-typed wrappers still work. The search binding and the roll-out and VectorEnv sources need matching edits, and the option-check header they share needs a look to confirm its messages match the old binding text.

Tests should pin down the edge cases: num_envs of 0 and of 1 << 20 plus one, num_threads of 0 and 1025, max_steps of 0, negative, and INT32_MAX + 1, and repeats of -1. Each should raise ValueError with the same message as before. No max_steps should mean no truncation. An illegal action in step and in step_async should raise ValueError and leave the environment usable. A failed step_async must not leave the environment held, and a successful one must stay held until step_wait. num_threads larger than num_envs should still work.